The Builder's hand-over bookkeeping (counts, confirmations awaited, reports and costs) is moving into its own part with its own lock. That lock is a leaf, and today the debug lock-order checks cannot cover it. A misplaced acquisition under it would then surface only as a deadlock. I want leaf locks covered by the same debug assertions as the jobs, slots and stats locks.

LockOrder currently knows three ranks: Jobs for jobsLock, Slots for buildSlotsLock and Stats for queueStatsLock. In a debug build a scope asserts that its thread holds no lock of a later rank. The header comment calls these "the Builder's list and slot locks", and Builder.h says only the first three locks are asserted. The handover state is moving into a HandOvers class whose methods each take a FastMutex. There is no rank I can give that mutex. Reusing Stats would be wrong: it would let queueStatsLock be taken under the hand-overs lock, which the documented order forbids because nothing may be taken under a leaf.

So I add a fourth rank, Leaf, after Stats. Any lock under which no Builder lock is taken can claim it, which makes taking jobsLock, the slots lock or queueStatsLock while holding it assert. I also make the header comment general rather than listing particular locks. Builder.h's lock list should mark HandOvers' lock as rank Leaf. A test should take a Leaf scope and then a Stats scope and expect the debug assertion. The reverse nesting should pass.